If the playback bar is disabled while the user is still holding the position slider's thumb, for example because a new opening or a save starts, scrubbing never ends. The controls stay in scrubbing mode and the preview engine stays paused in its scrub state. Disabling the bar mid-drag should end the scrub cleanly, and playback that the drag interrupted should resume.

When the user presses the slider thumb, the controls enter scrubbing mode, which scrubbing() reports, and the engine pauses and follows the thumb. Scrubbing probably ends only when the slider release arrives. If setControlsEnabled(false) disables the slider while it is held down, that release may never come, so scrubbing() stays true and the engine never leaves scrub mode or resumes playing. The fix I have in mind is for setControlsEnabled(false) to check whether a scrub is in progress and, if so, run the same end-of-drag path a release would run. I also need to clear the slider's down state, so that a later enable does not start from a stale pressed thumb. I prefer this to adding a separate cancel routine, because the release path already knows how to tell the engine to leave scrubbing and restore the pre-drag playing state.

The test starts playback, then simulates a drag with setSliderDown(true) and a value change, and checks that scrubbing() is true. It then disables the controls and asserts that scrubbing() becomes false and that the preview returns to playing. The case of a bar disabled while nothing is held should stay a no-op.